Some keyboard-focus and placement tests pin behaviour we no longer want to guarantee: arrow-key row movement and Shift+Tab round trips in the batch window's table, the frame drawn around the history table's current row, and placing the window below. The suites should check only the focus contract we stand behind.

Today the batch test tabs from the export button into the table and checks that row 0 is current. It then presses Down and expects row 1, tabs on to replyView, and finally sends two Shift+Tabs expecting focus back on exportButton. The history suite makes similar extra claims: a "tab, shift+tab" row landing back on historyTable, an "up" row, a pixel-based focusedTableFramesCurrentRow check, and a "below" placement case. These go beyond the contract we mean to keep. The pixel test in particular depends on style and palette rendering, so it is probably fragile.

I will keep the core assertions: Tab from the export button lands on the table with row 0 current, and Tab from the table reaches replyView. I will drop the Down step and the Backtab round trip rather than rewrite them. In the history file I will remove the matching data rows, the focus-frame test and its declaration, and the "below" case, leaving the other rows unchanged.